The outlier filter that removes dust still erases parts of moving figures in two situations. In the first, a thin dark strip of a leg sits between a light rim or uncovered ground and another walker's body. In the second, a speck falls in a frame next to the end of a shot, where there is no frame two away on one side. In both cases the "changes on one side only" rule treats the leg as dust, and pixels of the leg get painted over. Figures should be left intact in both cases, and real dust should still be caught.

Today, in BZ_OuKeepMovingObjects, a speck whose surroundings change against neighbouring frames is marked chained. When both sides are usable and the speck does not touch the picture edge, it stays chained only under one of two conditions. Either every neighbour's ring departs by more than kMinRingMismatchOtherSide, or JoinedOwnColour reaches at least as many pixels as the speck has. Otherwise the speck counts as a walker passing by. JoinedOwnColour always walks with WalkOwnColour's byMedian flag set, so it seeds from the median luma of the speck's pixels in the centre frame.

The first failure comes from that median. In the walker clip, the speck holds a thin dark strip of leg plus its light rim plus meadow that the other walker's body uncovered. Most of its pixels are light, so the median lands on the rim's luma. The walk from there reaches only a handful of pixels and never the leg, the test fails, and the leg is erased. The strip's own colour is the darker part of the speck's luma spread. Trying a lower quartile should reach the leg. Trying an upper quartile covers the mirrored case of a light limb with a dark rim. So I make WalkOwnColour take a quantile in place of the boolean, with a negative value meaning the mean as before. I pick the element at index (size−1)·quantile using nth_element. At 0.5 that is not quite the old size/2 for even counts. It is a lower median instead of an upper one, which seems harmless. JoinedOwnColour takes the quantile with 0.5 as the default, and the caller tries the values in a small constant table (median, then 0.25, then 0.75), accepting if any of them reaches enough. I considered replacing the median outright, but the median is what makes existing limb cases pass, so I add quantiles rather than swap one in. Each extra walk costs a breadth-first pass over a bounded box, but it only runs after the both-sides check has already failed, and any_of stops at the first success.

The second failure is near a shot's ends. With no frame two away on one side, the detector has fewer frames to place a limb in and takes more of it. The surroundings then change against only one neighbour, and the both-sides rule rejects the speck. At the ends themselves one-sided change is already accepted, so the fix is to apply the both-sides rule only when usable(c − 2) and usable(c + 2) both hold. Otherwise the speck stays chained on one-sided change. I should check how bothSides is computed, to make sure this does not double-count the end-of-shot handling.

The risk is that either relaxation keeps real dust. Dust stands out from everything around it, so it is unlikely to find a large same-coloured region at any quartile. Still, the 0.25 and 0.75 seeds are more permissive than the median, and the existing dust-removal quality tests need to keep passing. Frames next to shot ends become more lenient too. That is acceptable given that the frames at the ends already behave this way.

The doc comments of WalkOwnColour and JoinedOwnColour need updating to describe the quantile, and any other callers passing true for byMedian have to switch to 0.5. The comment at the call site should explain the shot-end case.

A test should decode a short clip of walkers over a panned meadow that covers both situations: a leg strip beside another walker, and legs in the frame before last. It should assert that figures are left alone, and each fix alone should not be enough to pass.